FTDI USB instruments (the MAHR 16EXu and the PU interfaces) have no real back-end. Their slots only report missing devices, so these instruments cannot be measured. The station should drive them through the D2XX library. Tests should be able to run the full back-end set without real adapters or the real library.

The test helper that builds the station's device set now passes only a serial port factory to StationBackends, with NoPorts() as the default. The registry is gaining a real ftdi::FtdiBackend in place of the NotBuiltBackend for Transport::FtdiUsb. StationBackends will therefore take a DeviceSources bundle that carries both the port factory and an ftdi::D2xxLoader. The helper has to build that bundle. Otherwise it no longer compiles, and tests would reach for the real D2XX library.

I add a NoAdapters() loader default that mirrors NoPorts(). It returns ftdi::NoAdapters(), so existing tests keep behaving as if no adapter is plugged in. It goes last in the constructor, so every current call site stays valid. I also update the header comment to mention the fake D2XX library. A test should pin down two things: with no adapters, FTDI slots still report their missing-device words, and a fake loader that offers an adapter whose description is accepted gets the slot opened.